The status-text test that checks labels and numbers are joined with nothing added has grown a second job. Besides the counts, elapsed time and the cancelled/incomplete head, it now builds a real scan tree with the core tree builder to check byte totals and a drive's used, free and unlisted space. That ties a localisation test to the core tree-building code and mixes two concerns in one case. I want this test back to covering only the joining of labels with counts and elapsed time, with no dependency on the tree builder.

Today `TEST(StatusText, LabelsAndNumbersJoinedWithNothingAdded)` writes a scratch translation file and checks `ScanSummaryText` for a completed and a cancelled result, including a negative `elapsedMs` clamped to 0. It then goes further. It includes the core tree builder, adds a root `C:\` with one file, computes totals, finishes a result and checks the bytes-found and on-disk figures. It also passes `DriveFigures` and checks the used, free and unlisted sizes, with unlisted held at 0 B when used space is below what is on disk. To support this, the translation file carries the extra keys `status.on_disk`, `status.volume_used`, `status.volume_free` and `status.volume_unlisted`.

The formatter still has its `labelled` helper for size lines, so the feature itself stays. What I want gone is this test's reliance on building a real tree just to reach those lines. That dependency makes the i18n test break whenever the builder's API or totals logic changes, even when the joining of text is fine. So I am cutting the tree-building block, the include, and the four size and volume keys. The test then covers only what its name says: labels and locale-formatted counts, the elapsed-time label, and the incomplete marker.

I am keeping `status.found` and `status.seconds` in the file, since the remaining expectations or the formatter's time branch may still look them up. I need to make sure nothing left in the test touches the removed keys. The remaining cases must still produce exactly "Stopped (part) - F:10.000, D:5, E:2, T:0\u00A0ms" for de-DE. Coverage of the size and drive lines, including the floor at zero for the unlisted figure, is worth keeping somewhere that already builds results. I still need to check where that fits best.

In the formatter I am also rewrapping the long concatenation of the files, folders and unreadable-folders segments so the folders label sits next to its count. This is formatting only: the order of pieces and the separators stay the same, so the existing expectations must pass unchanged.